Deleting a window currently destroys its panes, but the pane's destructor can still reach its canvas when that canvas is mid-destruction. The existing test builds only plain panes, so panes made with both scroll bars are never checked. A pane of either style should go with its window without touching a canvas that is no longer whole.

Today zPane::Impl holds the canvas in a QPointer. The destructor clears the canvas's owner whenever that pointer is non-null. A QPointer only turns null once the QObject base is being torn down. So when the pane dies because its own native widget, which is also the canvas, is being destroyed, the pointer probably still looks valid and we write into a KitWidget that is already partly gone. The guard hides the case it was meant to catch. I'll hold a plain KitWidget pointer and decide from the situation itself. If widget() is null and the pane has neither vbar nor hbar, the canvas is that dying widget and is left alone. If the pane has scroll bars, the canvas sits inside a frame and is still alive, so its owner is cleared as usual.

The scroll-bar branch is exactly what the current test never builds. WatchedPane has to accept and pass through a style. The test should then run the delete-the-window scenario twice, once with style 0 and once with WS_VSCROLL | WS_HSCROLL. Each run should confirm the pane was destroyed, with the style in the failure message, while the sanitizers check that no dead memory is touched.